Draining a long download queue is slow and wears the disk. Each finished track and each resolved request rewrites the whole download-queue file, and often the raw-request file too, so a queue of thousands costs thousands of full writes. Writes whose loss a kill would only cause to be redone (a finished track fetched again and found complete, a request resolved again and dropped as a duplicate) should be batched. User commands, taken requests and tracks about to be fetched must still reach disk at once, and failed saves must keep being retried.

Today QueueController calls SaveDownloadQueue after every change. OnDownloadFinished saves after removing the head, and OnEntryResolved saves after each AddTail. After a good download-queue save, any m_nResolvedUnsaved requests are dropped from m_rawEntries and SaveRawQueue runs at once. A resolved duplicate also removes its raw head and saves right away. Each save writes the whole list, so draining N items costs roughly N squared lines written. The count of saves is the problem, not the size of one save.

Not every change needs that urgency. If a kill comes before a finished track's removal is saved, the entry is downloaded again and its file is found done at once. If a raw-request removal is lost, the request is resolved again and the duplicate check drops it. So those two kinds of change may wait. A user's Remove or Clear, an accepted cancel or clear (the asked case in OnDownloadFinished), and AddRawEntry keep saving immediately. So does any save while the file is already marked unsaved, because a failed save should be retried at every change.

A plain timer alone would let a busy drain go unsaved for a long stretch. I want two limits. A waiting save runs once the lists have been quiet for kMergedSavePause. It also runs as soon as the pending changes reach the on-disk line count divided by kMergedSaveShare, with a floor of one. MayWait holds that rule, and SaveDownloadQueueSoon and SaveRawQueueSoon either save or ask the view for RetrySavesAfter. RetrySaves and SaveAtEnd then flush when m_nQueueChanges or m_nRawRemovals is nonzero, not only after failures. The floor means short files save at once, as now. For this I track m_nQueueOnDisk, m_nQueueChanges, m_nRawOnDisk and m_nRawRemovals, reset on each good save; on load the download-queue counts are reset and m_nRawOnDisk is set. AddRawEntry, which saves on its own, resets the raw counters too.

One ordering must survive. A track must not be fetched while its entry exists only in memory, or a kill leaves a part file with no entry beside it. So I count m_nQueueUnsavedTail, the items appended since the last save. RemoveQueued lowers it when the removed index falls inside that tail, and RemoveAllQueued zeroes it. Every removal goes through these helpers so the counts stay true. In StartNextDownload, when the tail covers the whole queue (and so the head) and the file is not already failing, I save first. A failing file does not block the download, because that save is retried later anyway. The raw side keeps its rule that a request leaves disk only after the queue holding its track is saved: removals of requests whose tracks were added are counted into m_nRawRemovals only after a good download-queue save. The duplicate case removes immediately only when m_nResolvedUnsaved is 1, meaning no earlier track is still waiting to be saved.

Some things still need a look. I need to check how the view handles repeated RetrySavesAfter calls, whether they restart a single timer or stack up. I also need to check that the shorter pause does not clash with kSaveRetryPause for real failures. And the std::max call needs the algorithm header.

Tests should cover several things. Draining a long queue should write the file only a few times, not once per track, and the last state should be on disk after the pause or at SaveAtEnd. The first fetch of a queue built only from resolved entries should be preceded by a save. Cancel, clear, Remove and Clear should still save at once. A failed save should retry on the next change. Raw removals should never be saved before the download-queue save that covers them. Removing items inside and outside the unsaved tail should keep the tail count correct.